After an adapter refuses the "ATI"/"ATRV" probes and we give up on the older answers, the next line we send takes any reply except "?" as its own. That is wrong when the reply could only belong to an older line still owed: a late banner, a late voltage, or an older request's exact answer. It is also wrong for "STOPPED", which means the adapter dropped our line. Such replies should go to the older line they belong to, and a dropped line should be sent again, so that pairing stays in step with these clones.

Today, once the refused probes' wait is past, `place` checks `current_->findsStep`. Any parsed reply except "STOPPED" goes to `passingOlder`, so it becomes the current line's and every older owed line is lost. "STOPPED" falls through to the ordinary path. The trouble is that the timeout only makes it likely that the older answers have come or never will. A held link or a busy clone can still deliver a banner, a voltage or an exact request answer after our new line has gone out. Attributing that to a setting line is wrong, because "OK" or "NO DATA" from the setting then never gets matched.

I'll narrow the rule. If the reply doesn't name the current line, I search the owed lines older than it for the first one that `canBeNamed` and that the reply names. If one is found, it settles that line late: the lines before it are lost, and the current line stays owed. The "same request asked earlier" branch already does exactly this inline, so I'm pulling it out into `settledLate` and reusing it.

"STOPPED" on a findsStep line means the adapter ended its older work and dropped our line. I'll reuse the logic from the existing probe-or-repeat STOPPED case, pulled out as `droppedBehind`, which marks the placement dropped so the sender resends. The one exception is a "STOPPED" we were expecting from leaving monitor mode, tracked by `stoppedExpected_`: that one is the monitor's, arriving late, and counts as too many. The header comments need rewording to say all this.

Tests should use a datasheet adapter that holds a reply back until a non-probe line arrives, plus a clone that refuses only "ATI". They should check three things: a late banner or voltage is not taken by the setting, the current line stays owed afterwards, and "STOPPED" causes a resend.